Every text and shape object keeps its own full copy of its font and pen, even when thousands of objects on a page use the same settings. Objects with identical font or pen data should share it. Changing one object must still leave the others unchanged, and saved records must stay byte-identical.

Today `Font` and `Pen` on the objects are plain value members. Code sets and reads their fields directly, as `box.Font.Size = 12` does in this stream test. I want these members to become shared handles with copy-on-write. Reads go through `->`. Writes go through `Edit()`, which detaches the object's data from any other holder before handing back a mutable reference. I could keep direct field access by hiding a detach inside every setter. But one explicit write accessor keeps every mutation site visible and cheap to audit. It also means read paths never copy by accident.

So in this test the five font assignments on the text box move to `box.Font.Edit()`, and the rest stays as it is. An edge case is a fresh object whose handle still points at the default font. Editing it must not change the default seen by other objects. The test helpers that build text, rectangles and lines change the same way. So do the render tests that adjust pen width, pen colour, font size and font angle. The demo tests switch their reads to `->`. What the test here must still pin down is that the record bytes written for the text box come out exactly as before. Shared storage should be invisible in the stream format.